Once a scan of the chosen folders starts, it cannot be stopped. On a large folder the user has to wait for every file to be listed and read before anything else can happen. Stopping should work at any point: while folders are being walked, while files are being read, or between folders. A stopped scan must end as cancelled, not as a finished batch. It must not fill documents with half-read results, and it must still hand back folder access. Separately, the scan should no longer check online catalogs, so the setting that allowed it goes away.

Today `BatchInventoryPipeline::inventory` takes the batch, the roots, an `allowOnlineLookups` flag and a progress callback. For each root it awaits `inventoryRoot`. It then marks the batch `inventoried`, saves, runs the title pass, and runs the catalog pass when online lookups are allowed. Nothing in that chain can be interrupted. `inventoryRoot` calls `FolderInventory().scanIncludingSkipped(chosen, {})` off the main thread. That empty second argument is probably where a stop token already fits, so the folder walk can be stopped but is never given a way to be. The extraction step maps every descriptor through `extractFields` with no way to skip work.

I'll replace the online flag with a `std::stop_token` and keep the progress callback. I'm passing the token rather than keeping my own flag because the folder scan can already take one. With a token, one request reaches the walk, the extraction workers and the coroutine between steps. Cancelling is signalled by `throwIfCancelled`, which throws. That fits the pipeline, which already ends runs by exception, for example when the scan fails with `FolderScanError`. The caller can then treat a stop as one more way the operation ends. The catalog pass, its wiring in `runScanPipeline`, and `catalogPass` in the scan passes interface all go, along with the test fakes that implement it.

The checks go where a stop should take effect. I check before each root and once more after the loop, before the batch is marked `inventoried`, so a late stop never produces a finished batch. Inside `inventoryRoot` I check right after the scan returns, inside the existing try. That way the catch that calls `stopAccessing` runs for a cancellation just as it does for a scan error.

Extraction is the expensive part. `concurrentMap` can't be aborted partway, so each task checks `stop_requested()` first and returns `ExtractedFields::failed()` for files it hasn't started. The map then finishes quickly. Files already being read finish normally.

After the map comes an ordering change. Today results are applied to the documents before access is released. I want access released first, then the cancellation check, then the apply. If a stop came in, the result list is a mix of real and placeholder failures, and applying it would write false "failed" states into documents. Throwing before the apply avoids that. Releasing access before the throw means the bookmark is given back on this path too.

Some things I'm leaving as they are. The title pass still runs after the save and does not get the token. Documents created for earlier roots are still in the context when a later root is cancelled, and what the caller does with them needs a look in `AppModel`. The test fakes change to the new signature, record only the folders, and call `throwIfCancelled` after the gate opens. Tests should pin these behaviours:
- Stopping during a waiting scan ends the run as cancelled, with no status reported after the stop and no batch handed on as scanned.
- A batch stopped mid-run never reaches `inventoried`.
- Without a stop, the title pass still runs on a saved batch.